Every report list paints its odd rows in the shared tool-tip base colour, so one list cannot be given its own stripe colour, for example a pale pink. Each list should be able to choose its odd-row tint, and lists that do not choose one should keep the current look. Separately, setting the checked, totals or icon flag when no row is open and none has been appended touches a row that does not exist, and must be ignored.

Today ListModel::rowTint picks oddRowColour() for odd positions, then aqua for selected or checked rows, then money green for totals, with the later rule winning. The odd colour is fixed, so a list cannot change it. I'll give rowTint an extra odd colour parameter that defaults to an invalid QColor. When it is valid it replaces the tool-tip base; when invalid the old behaviour stays. That keeps every existing caller unchanged. I prefer this to a static setter on ListModel, which would tint every list at once. The list view stores its own colour and passes it both from the item delegate's paint and from rowBackground. Selection, ticks and totals still win over the odd tint.

In ListRows, setChecked, setTotals and setIcon call m_rows.back() when no row is open, which is undefined behaviour on an empty vector. They should return early when !m_open and m_rows is empty. Tests should cover rowTint with a custom odd colour on odd, even and selected rows, confirm that the default argument gives the same results as before, and check that the painted pixel on row 1 matches the chosen colour.